The main window class takes on too much. It draws the link status, the status note, the transfer progress bar and stop button, the saved-where note, and every output channel's phase, mute and volume controls. It should hand these to their own views. The language switch and other callers should keep working as they do now, with the window class small enough to maintain.

In Language_Set the language switch now calls Show_Link_Status and Show_Access_Status(*ui) to redraw the status area. It then calls Draw_Phase_Button for each channel so the phase buttons get relabelled. All of these are Tarn80X members or free helpers that work on the Form directly. I'm moving the status area into a StatusBar view and the output controls into an OutputsStrip. So this file needs to reach them through statusBar() and the outputs_ member, and it needs to include views/outputs.h and views/status_bar.h.

The bar's showLinkStatus replaces the two separate calls. I'm assuming it also redraws the access status; I need to check that in status_bar before I drop Show_Access_Status here. The other callers need the same change. Those are the firmware upgrade, scene saves and the transfer session, which also stops wiring TickBar and BT_TRANSFER_STOP itself. A test should switch the language and confirm that the connect button, the access text and every phase button show the text for the new language.